Data tables that R, spreadsheets or other scripts write are rejected or misread today. A file that puts a separator after every field, including the last, fails as "too wide" even though its rows hold just the header's columns. A field that starts with \v, \f or a CR before a tab or blank can pick up the next field's number. When a column is missing only because its case differs, the error does not say so. Such files should read as their authors meant, and a wrong column name should come with a useful hint. This groundwork also helps in spotting R-style row names.

When `parse_table_row` finds more fields than the header has, it counts the rest and returns the count, and the caller takes that as a row that is too wide. A line ending "x,\n" after the header's last column therefore counts as one extra empty field. Many writers put a separator after every field, so whole files fail on this alone. I want exactly one trailing field that is empty and unquoted to count as the line's end. Then the row goes on being read with `c` set back to the header's count. I still scan every remaining field, because an open quote further on must still be reported. The field is "empty" when `f.begin == f.end && !f.quoted`, and blanks are already trimmed, so "x, \r\n" also counts as ending the line. Two trailing empty fields, or a quoted "", remain real fields and make the row too wide. The rule does not apply when the separator is ' ', because there runs of blanks already separate and a trailing blank is never a field.

The fast number path has a related problem. It calls `scan_number` on the field directly and checks whether the scan stopped at the separator. The scanner skips leading white space, and the only guard today is for a field starting with '\t'. A field beginning with \v, \f, \n or \r followed by a tab or blank lets the scan run past the separator. It then reads the next field's digits, and the stop check can still pass. I'll widen the guard to every character the scanner skips that the blank rules do not already trim. Such fields then take the general path, which is slow but correct, and they are rare.

For the missing-column message, I'll append a hint from a shared helper in a new header, so the names only need comparing in one place. The table in the tests expects `the header line has no column "a"; did you mean "A"? (the case differs)`. I still need to check what the helper returns when nothing is close. It should probably return an empty string, so the message for "c" stays as it is.

Another file is adding a row-names setting for R's write.table output. It needs the first data row's field count, whether that row's first field is quoted, and whether its last field is empty and bare. I'll add `record_shape` here, next to `split_record`, using the same `read_field` as `parse_table_row` so that both count fields the same way. It keeps the empty last field in the count and reports it separately. That way the caller can tell a trailing separator apart from a row name that makes the row one field longer. An all-blank line with separator ' ' gives zero fields, and an open quote stops the count and is flagged. The score writer and `score_rows` are changing alongside this, and I still need to check how they use the new format argument.

Tests should pin down the trailing-field cases: one empty, one blank-padded with CR, two empty, quoted empty, an empty last header column, and a row that is short. They should also check that the rule works with tabs, and that the case hint appears in the error text. A test for a \v or \f before a tab separator, checking that the next field's value does not leak in, would also be worth having.